Start-up and resizing of the main window do more drawing work than they need to. Each toolbar button has the style draw its bevel on its own, even when many buttons share the same size, state and colours. And every resize of the client area redraws the whole map, even when only the status row or other controls move and the picture keeps its size. The map redraw is costly. The aim is for the first frame to appear sooner and for resizes that leave the picture's size unchanged to keep what is already painted, with the toolbar looking exactly as before.

Today Build_Toolbar creates plain QToolButton children of Client. Client has a palette of its own, set through Set_Back, so Qt probably gives each child its own palette object. The style caches drawn bevels, and that cache is keyed on the palette object, so identical bevels are drawn again for every button. I can't make the widgets share a palette through the widget API. Instead I'll subclass QToolButton and override paintEvent. It fills the option with initStyleOption, swaps in one static QPalette that is copied only when the colours differ, keeps the current colour group so disabled buttons still look disabled, and draws with drawComplexControl(CC_ToolButton) through a QStylePainter. That is what QToolButton's own paint does, so the look should not change. The static palette is reset whenever a button with different colours paints. That costs a cache miss, never a wrong colour. The construction in Build_Toolbar becomes the new class, and the rest of the setup stays as it is.

The second cost is in eventFilter. On a Resize of Client, after laid_out_, it calls Place_Controls and then Map_Redraw whenever St.Map_Displayed is 1. The map's drawing depends only on Pic's size, so I'll note Pic->size() before Place_Controls and redraw only if it changed. Pixels already painted into Pic stay until the next redraw, so skipping the redraw keeps them correct.

Tests should check three things. First, a client resize that moves the status row but leaves Pic at the same size keeps a pixel marked on the picture. Second, a resize that changes Pic's size brings back the map's pixel. Third, start-up settles so that later processed events don't move Pic. A further test should check that the toolbar buttons render the same as plain tool buttons with the same palette, both enabled and disabled.